When two threads take sinks off the same source at the same time, and each has to give up the link lock while it waits for a delivery still running in its sink, the source can be left in a bad state. After the first thread finishes and the second also finishes, the first thread relinks its sink and unlinks it again, but that unlink no longer clears both ends. Concurrent unlinks on one source should not interfere with each other, and every later unlink should fully drop the link on both sides.

Today, when a source unlinks a sink, it sets a mark so that it can tell whether a call it receives comes back from the sink it is in the middle of removing. It then releases the link lock while it waits for any delivery inside that sink, guarded by the sink's DestroyGuard, to finish. My reading is that this mark is probably stored once per source and shared by every thread. With one unlink in flight at a time, that works.

The failure needs two threads. The first thread starts DisconnectFrom on its sink and waits. The second starts DisconnectFrom on another sink and overwrites or joins the same mark while it also waits. The first then finishes and clears or restores the mark, but the value it touches is not the one it set, so a leftover remains once the second finishes. When the first thread later calls Connect(source) and then Connect(nullptr), the source treats the sink's callback as a re-entrant call from an unlink in progress. It skips its own half of the work, so the link survives on one end.

I could protect the mark with a counter or a set of sinks. But the question the mark answers is "is this thread, right now, taking this sink off?" That depends on the calling thread, so the cleanest fix keeps the mark per thread, for example thread-local state keyed by source. Each unlink then sets and clears only its own mark, and no other thread's release order can corrupt it. I should still check that re-entrancy from the same thread, such as a sink calling back during its own unlink, behaves as before.

The test has to reproduce the exact interleaving. It holds a delivery inside each sink, waits until first->unlinked and then second->unlinked show that each thread has started waiting, releases the first before the second, and only afterwards has the first thread relink and unlink. The waits on the unlinks and on each thread finishing are bounded so a hang there shows up as a failure. At the end it checks that first->GetSourcePin() is null and that the source reports being connected to neither sink.